The INI-file update helpers (the Settings type, update_ini_file, update_ini_text, check_write_target) sit in the calibration namespace. They are generic file-writing code, though, and are used by the batch calibrate-all tool and by a fuzzer as well as by the calibration session. They should live with the rest of the INI code. Callers, including the INI file tests, should reach them there and not through the calibrator.

Today the tests for writing INI files call calib::update_ini_file and calib::check_write_target and build a calib::Settings. The fuzzer already parses with ini::parse and ini::bad_line but updates the text through calib::update_ini_text. The batch driver stores calib::Settings per camera. So the write side of the INI code has been filed under the calibrator. Meanwhile that namespace is also where Session and the camera-driving steps live, and those use sim::Profile for the camera profile. I'm moving the settings type and the three write functions into ini, so reading and writing sit together. I'm renaming the calibration namespace to calibrate, which keeps it clearly distinct from the INI code, and the profile types go under camera. A using-declaration or alias left behind in calib would hide the layering rather than fix it, so every caller gets qualified explicitly.

That means Session::chosen becomes ini::Settings. open_camera and write in calibrate call ini::check_write_target and ini::update_ini_file. The batch Outcome and its read helper change their types. The fuzzer uses ini::update_ini_text. In this test file only the qualifiers change: the zoom constant, the symlink case and the refusal cases keep their paths and their expected error fragments. The tests should still show that a refused target leaves the files untouched, and behaviour should not change at all.